When I type something into the time column of the entry grid that is not a time of day, the edit is quietly dropped and the old time comes back. I get no word on why. The grid should tell me the text was refused, say what form a time takes, and say that the entry keeps its old time.

Today EntryGridModel::setData accepts only edit-role changes in column 1. It trims the text and tries to parse it as "H:mm:ss", then as "H:mm". If neither parse gives a valid QTime, it returns false. The view then puts back the old value and the user hears nothing. Returning false is right, because the stored time must not change. What is missing is a reason the user can see. The model has no widget, so I will add a `refused` signal that carries a plain-language message. Whatever owns the model can connect to it and show the message, probably in the status bar or a message box. That connection still has to be made elsewhere.

The message quotes the trimmed text, gives the range of hours (0 to 23), shows an example such as 09:30:00, and says the entry keeps its time. I will trim the text once into a local and use it for both parses and for the message. A test should feed in text that is not a time and check four things: setData returns false, `refused` fires once with the typed text in it, eTime stays the same, and valid "H:mm" input still emits nothing.